When the main window is first shown, its outer size is computed with no frame allowance, because the window manager has not framed it yet. It then comes up at the wrong client size and is corrected a moment later, so the opening page is laid out twice. The first showing should already leave the right client area for the frame the window manager will add.

Today frameExtra reads frameMargins() only once frameArrived() is true, and keeps that in m_knownFrame. Before the first mapping there is nothing cached, so it returns 0×0. SetOuterSize then sizes the client as if the window had no frame. Its m_frameWatch timer, started while m_knownFrame is empty, corrects the size later, and the opening page lays out a second time. Many window managers can announce the frame before mapping, so I will ask the platform backend for it. WindowBackend gets a default method returning nothing, so backends that cannot answer keep the old behaviour. The Qt backend implements it, and the recording test backend returns a configurable value and counts the calls.

I ask only when nothing is cached, only once (guarded by a mutable flag), and only once windowHandle() exists. The estimate lands in m_knownFrame. That cached value can no longer mean "exact", so SetOuterSize must start the watch based on !frameArrived() instead. This still corrects a wrong guess, and it also covers a frame remembered from before an unmap. A test should set the announced margins on a frameless window and check the shown size subtracts exactly those margins. It should also check that OuterWidth and OuterHeight and the browser geometry hold, and that the estimate is asked exactly once.